Tests that build on the process-wide fixture, which gives each test a cold start of the app, still leak media state between tests. The fixture resets the platform's process-wide instances and the app's own, but not the media layer's. One test's playback or media state can then bleed into the next. The fixture should reset media state too, so every test starts clean.

ProcessStateGuard holds a PlatformStateGuard as its first member, so it is made first and gone last. Its clock() forwards to that guard's ManualClock. The class comment names PlatformStateGuard as the place for the platform's process-wide instances. Nothing here covers the media layer's globals, so they survive from one fixture to the next. I add a MediaStateGuard that covers the media layer and, probably, wraps the platform one. That keeps a single member in ProcessStateGuard instead of two guards side by side, and it keeps the teardown order plain. The platform guard must already exist when media state is reset, and must still exist when it is torn down. Because media_ stays the first member, it is still first made and last gone. clock() now forwards to media_.clock(), so MediaStateGuard has to expose the same ManualClock, most likely by passing it through from its inner platform guard.

I also update the header comment to name both guards. Other fixtures that hold PlatformStateGuard directly need a look to see whether they should switch to the new guard. A test should run one case that touches media state, such as starting playback, and then check that the next fixture sees the media layer fresh. It should also check that clock() still drives the same clock the app code reads.